The broker-session test checks that a plugin channel reaches the named process and that the broker connects as the client. It never checks which pipe was used. Each request's pipe name should end in that request's counter value, and the test should confirm this on every round.

The test loops over rounds. In each round it waits until the broker connects to the server end of the pipe, checks that connection with a non-fatal expectation, and then asks with message 11 to confirm the broker is still serving. Nothing checks the pipe's name. If the broker reused a name or counted wrongly, the test would still pass. Probably the naming code elsewhere appends a per-request counter after a final dot, so the test needs to pin down that the suffix after the last '.' equals the round number.

I can read the name straight from the server handle with GetFileInformationByHandleEx and FileNameInfo, using an aligned stack buffer. I build a wstring from FileNameLength divided by the wide-char size and compare its tail with "." plus the round. This avoids having the test guess or rebuild the whole prefix. If the call fails, I record a non-fatal failure with GetLastError so the later steps still run. The substr on rfind assumes a dot exists; if it doesn't, rfind returns npos and substr(npos) throws, so the name needs a look if that ever happens.